The HTML labels in the main window are invisible or opaque to screen readers. The manual-repair text, for example, has an email address inside it that a mouse user can click to open the mail program. A screen-reader user cannot find that address as a link or activate it. Assistive technology should read these labels as static text, expose each hyperlink in them as a link, and let the user press it to get the same result as a click.

The labels are custom-painted: THTMLabel lays out and draws its markup itself and tracks the hovered anchor through HoverHyperLink and CurrHoverRect. So Qt's default accessibility for a plain widget probably reports no useful text and no children for the anchors inside. I need an accessible interface for the label. It should present the label as StaticText named by its plain text, with one Link child per anchor, in text order. Each link is named by its visible text and has a press action that goes through the same handling as a mouse click. To feed that, the label gets an Anchors() method that returns the anchors as they are laid out right now. It has to be computed on demand, so it stays correct after the text or width changes. The constructor installs the accessibility factory, and a separate header holds the anchor type.

The main-window test should pin down several things on ManualHTMLabel. The role is StaticText. The name starts with "You can send us your file". There is exactly one child. That child is a Link named Links::Email. Pressing it records a mailto: URL for that address in the fake shell. The test clears the fake shell's opened list before pressing so the check is exact.